Page outlines on large meshes cost too much per frame. The outline pass looks around every visible vertex for places where two drawn ribbons meet, even at vertices where no two drawn lines end. It also hands each join and each ribbon to GL as a separate primitive, and it counts the face list again even when the face pass has already counted it. The picture must stay exactly as it is: the same joins and ribbons, in the same order, with the same colours. Only the work and the GL traffic per frame should shrink.

Right now `DrawPageOutlines` numbers the lines and builds a ribbon for each one it can draw, setting `line->id` to 0 for any line that yields no ribbon. It then walks every vertex that is not hidden and has a first line, and calls `ForEachLineAround` to collect drawn neighbours into `RibbonJoinSlots`. After that it walks the whole line list again, skips the zero ids, and draws each ribbon with `MeshDrawRibbon`. Every join and every ribbon goes to the renderer on its own. Up front, `faceTotal` comes from `faces.Length()`, and `MeshFrameNormalsMade` checks that count against what the face pass stored.

Most of the cost is wasted. A join only happens at a vertex where two drawn lines end, yet each vertex's ring of lines gets walked anyway. The fix is to record drawn lines in a kept array as they are made, in list order. Then I borrow each vertex's id word to count drawn line ends: I save the words, zero them, and increment `end0->id` and `end1->id` for every drawn line. Only vertices with a count of at least 2 need their lines looked at. This follows the pattern the function already uses for faces, where the place stands in the face id word and is given back afterwards. A separate map from vertex to count would cost a lookup per end, and the id word is already in hand.

Restoring the words shapes how failure is handled. The old loop broke out on `failState`. Breaking now would leave vertex ids holding counts. So I restore each vertex's word first and then skip the join when failure is set. The ribbon loop, running over the drawn array, can still break, because it touches no words. Ribbon order stays list order and joins still come before ribbons, so what is drawn does not change. The new blocks for drawn lines and vertex words join the out-of-memory check. They are released in `MeshReleaseDrawingWork`, together with the GL batch block (`GlReleaseDrawBatch`).

For GL traffic, the fill pass already gathers fans in a batch. I widen that into `GlDrawBatch`, which also takes coloured quads and triangles, so ribbons and joins can be gathered too. I bracket joins and ribbons with `renderer->BeginBatch()` and `EndBatch()`. The face pass's call sites change from `GlFanBatch`/`GlFlushTriangleFans` to the new names.

On counting faces, `MeshFrameNormalsMade` will hand back the count it stored instead of being given one to compare. I only call `faces.Length()` when no made normals exist. `MeshMakeFrameNormals` correspondingly keeps a `room` and walks the list once when the block is already large enough, which is the case from the second frame on. One edge case to watch: the vertex walk now calls `vertices.Length()` once to size its word block, and places stay in step because the list is walked in the same order each time. A line whose two ends are the same vertex would count twice there. The walk around that vertex still checks real drawn neighbours, so the result only costs a look and not a wrong join. I'll keep an eye on what `MeshJoinRibbons` does with that case.

The GL layer test should mix fans, quads and triangles in alternation, depth-tested against each other. It must check that the gathered pixels match the one-by-one pixels, and that the last colour stays current even after a fan too short to make a triangle. On the mesh side, a test should confirm that vertex and face id words come back unchanged after an outline pass, including when a failure is recorded partway through.